The exported date and time conversions can give wrong results when the caller's output area overlaps the input, as happens when a field is converted in place. Each conversion, including QMRFMICR, should give the same result as if it had read its whole source before writing anything.

Callers sometimes pass the same storage, or overlapping storage, for source and destination. QMRFNUMT and QMRFTNUM already have a test that uses one field as both input and output. The other conversions have none. A conversion that writes, or clears, its destination while it is still parsing probably reads digits it has just overwritten. The text-to-text conversions between storage formats (QMRVW2S, QMRVM2S, QMRS2VM, QMRS2VW) carry the same risk, because they rewrite a buffer that they also scan. I plan to have each routine take a full copy of its source before it emits output. This is simpler than reordering every routine's writes and hoping no read falls after a write, and it also covers text forms of different lengths.

The test should pin down a case where only part of the source is overwritten. For QMRFMICR, that means a 20-character stamp whose 4-byte result sits at offset 16, over the tail of the microsecond digits, and it should still yield 123. The buffer needs 4-byte alignment for the int32 store. The value is read back with memcpy so no aliased read is involved, which is why <cstring> is included. The storage texts should convert correctly when source and destination are the same buffer.